Tests that check "nothing was sent to this process" work by sleeping for a few hundred milliseconds and then seeing that the process still runs. That is slow, and it proves little on a loaded machine. There is also an untested race. While the processes screen ends a row, the other screen may relist in between. If the row's process has ended and a new one has taken its pid with the same program and arguments, the signal must reach the row's own process or nothing, never the newcomer. Separately, an autostart refusal should say what was not removed or disabled.

Today the refusal tests in this file end with a fixed wait. The reused-pid test calls `QTest::qWait(300)` and then `other.running()`, and the app-quit test does the same. The reused-pid test also waits 50 ms between stopping the listed child and starting the replacement, to stand in for the user's pause. A process that is still running after 300 ms does not prove that no SIGTERM was sent. The signal may simply not have been handled yet. On a busy machine the fixed wait is both too short and wasted time.

I want the answer to be immediate and exact, so the child starts with SIGTERM blocked. A blocked SIGTERM stays pending, and the test can read at once whether one arrived. `startOnPid` and the app-quit child switch to `startHoldingTerm`. The sleeps become `AppTest::untouched(pid)`, and a positive case becomes `AppTest::termPending(pid)`. Those helpers come from a signal probe header that other test files include as well. The fixed 50 ms pause serves no purpose once the outcome is read directly, so it goes. SIGKILL is not blocked, so stopping the child still works.

The bigger gap is a window that no test reaches. `MonitorService::terminate(row)` checks the row against a listing and then sends the signal. If the other screen rescans after that check but before the send, the stored listing can name a new process on the same pid. That process has the same executable and command line, and only its start time differs. If terminate reads the listing again after deciding, or trusts whatever the listing holds at send time, the signal can land on the new process. The rule I want is that the decision is made once, against the row's own identity, and the send follows from that decision alone.

Sleeping cannot place the race in that window. I need a test seam in the monitor, `MonitorService::detail::setDecidedHookForTesting`, which runs after the decision and before the send. The production side, adding the hook and making the send honour the single decision, still needs work in the monitor code. In the new test `endingARowIsDecidedOnce`, the hook stops the listed child and starts another one on the same pid through `startOnPid`. It then scans so that the new process is listed. The hook is guarded with `hookRan` so it fires only once. It is cleared by a `qScopeGuard` if a check fails early, and explicitly before the final call. The test is skipped without root, since it needs `ns_last_pid`.

The test should pin down several things. It must check that the hook actually ran and that the relisted item exists. The relisted item must have the same `args` and a different `startTime`, which proves the setup really built the lookalike. `terminate(*row)` must return false, and the other process must still run with nothing pending. The listing that names the new process must still be able to end it, and `termPending` shows that. Without that last check, a terminate that refuses everything would pass.

Last, the autostart refusal test now asserts that the message ends with "，未移除：" or "，未禁用：" followed by the entry's path. The scanner's refusal text probably needs adjusting to match. Other suites that wait on exec or on shell start should wait on a condition with generous patience rather than sleep. The shared `waitFor` and `waitExe` default to 60000 ms through `QTest::qWaitFor`, and a call still returns as soon as its condition holds.